The two player stall benchmarks, the first player opening and the seek-and-clip-change one, each repeat the same setup code. Both copy the video host and clip checks with their skip messages, and both copy the sequence that shows the surface, opens the looping playlist and waits up to 20 s for a first picture. The file also keeps its own event-pumping wait helper when the test support code probably already has a shared one. I want that duplication gone, so that a later change to the setup or to the wait only has to be made once. The benchmark behaviour and the skip messages should stay the same.

Right now the file has a local helper, waitFor, which pumps Qt events with processEvents(WaitForMoreEvents, 20) until a predicate holds or a millisecond limit passes. It returns false on timeout. Both stall benchmarks also start with the same guard. If test::VideoHost::instance().error() is not empty, they skip with that error. Then they build PlayerClips, and if clips.made() is false they skip with "ffmpeg did not make the clips". Inside the measured loop, each one calls showSurface, sets the loop playlist mode, opens clips.playlist(), and waits up to 20000 ms for window.framesShown() > 0. If that wait fails, it skips with "no picture was shown". The two copies differ only in how they get the player. One uses a raw Player*, the other holds something with get(), probably a unique_ptr.

My plan is to pull out two small helpers. The first checks the video host and the clips. It takes the benchmark state and the clips and returns false after calling SkipWithError. It has to take the clips as a parameter and must not build them itself. PlayerClips is const and local to each benchmark, and its playlist is used later, so it has to outlive the check. The order changes a little. Today the host error is checked before PlayerClips is constructed. Afterwards the clips are built first, then both checks run. That means ffmpeg may run even when the video host failed. It is a small cost, and it only happens on the skip path. I could keep the old order by splitting the host check out, but one "ready" helper reads better, so I accept the cost.

The second helper shows the surface, starts looping playback and waits for the first picture. It takes State&, the window, a Player* and the clips. Using a raw pointer lets both call sites share it: one passes player as is, the other passes player.get(). In the opening benchmark, StallProbe has to be constructed before this call, as it is now. That way the probe still covers the showSurface and open stall, which is what first_picture_longest_stall_ms reports.

For the wait itself, I'll drop the local waitFor and use test::eventually from support/eventually.h. I still need to check that it takes a predicate and a millisecond limit and returns bool, as the call sites assume. I should also check whether it pumps events in a similar way. The player only makes progress through the event loop, so a sleep-only poll would break both the first-picture wait and the pacing. If eventually is marked [[nodiscard]], the pacing loop in the seek benchmark needs a (void) cast. That loop waits until clock.elapsed() >= step * 250 within 1000 ms and deliberately ignores the result.

There are a few edge cases. The skip strings must stay byte-identical, because people may grep for them in benchmark output. The helpers must return right after skipping, so the callers' returns still leave the benchmark loop cleanly. After this, nothing else in the file should refer to waitFor, and the <functional> or QElapsedTimer includes may no longer be needed. QElapsedTimer is still used for the pacing clock, though, so that include probably stays.

There is not much to test beyond running both benchmarks. On a machine with a video host and ffmpeg, both should still report their counters, including seek_longest_stall_ms and frames_shown. With the video host forced to fail, both should skip with the host's error. If ffmpeg is missing, both should skip with the clips message.